The punch-log helper module runs its own SQL to look up a machine number through the global user context. That query belongs with the log-filing data layer, next to the other punch-log queries. UI helpers should stay free of direct database access.

Today modDTR::GetMachineNumber reaches into Ctx().SQLConnection() and calls sp_GetMachineNumber with the value and flag. It returns the MachineNum field, or an empty string when the recordset is at EOF, and closes the recordset. This function is the only reason the module includes core/UserContext.h and platform/db/SqlText.h. The rest of the module works on FlexGrid and date text. LogFilingsData already holds the connection and is gaining typed query methods, so I move the lookup there as a member that uses m_cn. I keep the same command text, cursor and lock flags, and the same empty-on-EOF behaviour.

Once the helper is gone I drop both includes. The callers of modDTR::GetMachineNumber probably need to switch to the data object, and I still have to look for every one of them. A test should check that the relocated lookup sends the same sp_GetMachineNumber command with both parameters quoted. It should also check that an empty result gives an empty string and a row gives its MachineNum text.